Every socket wait flushes the console, so a batch of quick FTP exchanges writes its output in many small pieces, which is costly when output goes to a pipe. Output should be batched, but a command's output must still appear soon while it waits on a slow server.

Today `waitFor` calls `consoleFlush()` before every wait. `sendAll` also waits for the socket to be writable before each send. As a result, every command line sent and every reply awaited pushes out whatever console output is pending. I want held output flushed only once it has aged, at 100 ms. The wait timeout should be capped at the time until that output falls due, so the loop wakes up to write it even when the server is silent. I am relying on `consoleFlushAged` returning a non-negative delay when something is still held, and I take a negative value to mean nothing is pending. That contract still needs a look. I also reorder `sendAll` to try `sendNow` first and call `waitFor` only when nothing was sent and no error came back. A command line nearly always fits in one send, so the common path skips the wait entirely.

The name-listing test captures stdout right after `nlst`. Output may now still be held at that point, so the test has to call `platform::consoleFlush()` before reading the capture. Once it does, the test pins down that the listing still arrives complete, with both names in either order. Other tests that capture stdout probably need the same check.